The command line tool can only run its fixed set of commands, such as search. It cannot reach the per-page operations the main window offers. Users want to run those page operations from the CLI, with their own operands, without opening the GUI.

Today CliSession::Run chooses a port and then dispatches on m_options.command to fixed handlers such as Search(). The option parser rejects any word that is not in kCommands. It also rejects a second positional word with "one command at a time". So nothing can reach the device pages through MainDialog. I am going to let the parser accept page commands and collect the positional words that follow into options.page.operands, with CheckPageArguments validating the result. Run then needs one more branch after ChoosePort. Page commands should not be added as more handlers in the if-chain. I route them through a single IsPageCommand check and a RunPageCommand that takes a context bundling m_options, m_dialog, m_shell, m_loop, m_out and m_err. That keeps the session class small and puts the per-page logic in its own unit.

The branch sits after ChoosePort, so a page command still fails with 1 when no port is found. It also sits before the "search" comparison, so existing commands keep their current path unless a name is ever claimed by both. Tests should cover three things: a page command with operands reaching RunPageCommand, unknown commands still being rejected, and a port failure still returning 1. I also move the degree_text include into sorted order.